The start-up test checks that the main window appears, but it never checks the window's title. The title should read "PC Vimo 2 Version" followed by the program's version. If it regresses, users see a wrong or stale version, and nothing would catch it.

The StartUp test drives the program through every start-up stage. It then checks the data folder path, that no dialogs fired, and that the main form is visible while the trace window and options are hidden. Nothing checks what the main form's title says. The title is the user's quickest way to see which build is running, so it needs a check. I want the expected value built from the project's own version macro, PCVIMO_VERSION from Version.h, and not a typed literal. That way the test does not break on every version bump, yet it still fails if the title drops or misformats the version.

The macro is presumably a narrow string literal. Joining it to a u"" prefix makes a UTF-16 literal, which should compare cleanly with v.title(); I need to confirm title() returns a type that EXPECT_EQ can compare against it. The check belongs straight after the visibility checks and before the timer tick, so it pins the title as set at start-up.